Receiving a bank with `-receive NAME` writes straight into NAME. A MIDI system that falls behind can drop messages, and then NAME is silently overwritten with a damaged bank. A broken port or a bad name does the same, and the user is not told why. The named file should change only when the whole bank has arrived. Otherwise the old file should stay as it was, with what did arrive kept beside it. The error stream should say where the data is going, where any holes are, and why a write failed.

As the existing tests have it, a receive streams the handheld's one-byte data messages into the named file as they come. It counts progress on the console, ends with "k saved... done." or "error", and says nothing on the error stream. Nothing compares the packet numbers the messages carry, so a dropped message goes unnoticed. The name is truncated and refilled whether or not the bank is whole. A missing directory or a directory as the name only shows up as the prompt asking for a file name, with no reason given.

The fix has two parts. First, a regular file is written as NAME.part and renamed over NAME only when the bank is whole. The error stream announces this up front, and on success it reports "N bytes saved in NAME". On failure it reports the bytes received in NAME.part and that NAME was left as it was. Second, the receive watches the numbering to decide what "whole" means. Each message carries a number masked to kNumberMask, seven bits judging by the expected text (byte 2000 is number 80). When the next number is not the previous plus one, the bank has a hole after the last byte saved. The message gives "at least" the count modulo 128, because whole turns are invisible. The first or last message lost, and a gap of exactly 128, cannot be seen, so those still count as whole. Several holes are each named, and the byte positions refer to the bytes that arrived (2495 after an earlier loss of 5).

I could instead write to a temporary file elsewhere, or keep the whole bank in memory and write once at the end. A sibling NAME.part is easier to explain to the user. It also rename-replaces on the same filesystem, and it leaves the partial data where the user will look for it.

The edge cases follow from that. A numbering that does not count, where every message has the same number, must fall back to the old rule of one message per byte, with no holes reported. In that mode a stray identity reply parsed as a data message becomes a byte, which is what the test expects with 0x19 inserted. In a counting bank, a stray whose number does not continue the sequence must not be taken as a byte, nor as a hole. Names that are not regular files, such as /dev/null, /dev/full or a directory, are written directly with no .part next to them. /dev/null must end in "100 bytes saved in /dev/null". /dev/full and a directory must give "cannot write NAME: " followed by the system's reason. A name whose directory is missing fails on "NAME.part" before anything is sent. An empty or absent name gets "-receive needs the name of the file to write". The renamed file must stay readable and writable by its owner. When the port goes away, the port's reason comes before the byte count note, which comes last.

Around this, the simulated handheld needs to leave out messages while using up their numbers, to stamp a fixed number on every message, and to emit an identity reply as a stray. The simulator CLI gets matching options. strayMessage moves out of the CLI so tests can reach it, and the answer fault reuses it. The fuzz harness probably has to look in NAME or NAME.part depending on the closing note, and check that the note's byte count matches the file size.

The tests should pin the exact error-stream text for success, for each kind of hole, and for a port that went away. After a hole they should check that NAME keeps its old bytes and that NAME.part holds exactly what arrived. They should check that no .part is left after success, and none is created for /dev/null. The /dev cases move under a non-Windows guard instead of an existence check.